When one pipe is named more than once on the tolva command line, tolva reads it once and keeps a copy for each later naming. Today those copies are probably held open until the run ends, so many pipe arguments under a low open-file limit can run out of descriptors. Each copy should be released as soon as its last naming has been loaded, while a pipe still named at the end stays available. When no descriptor is left for a copy, the error should say so plainly instead of pointing at a temporary folder.

For a pipe named twice, tolva reads it once and keeps a copy for the later naming. The existing cases cover /dev/stdin named twice, /dev/stdin beside /dev/fd/0 at -j 8, and a fifo named twice. They also cover a TMPDIR that does not exist, which gives "no copy of the pipe could be made in @nosuch". As far as I can tell, nothing releases a copy once its last naming has been loaded, so every copy stays open until exit. With many process-substitution arguments and a tight descriptor limit, that probably exhausts the table. When the copy fails because no descriptor is left, the message still seems to blame the folder, which is misleading.

The fix has two parts. First, I release each copy right after its last naming is loaded. That means knowing, for every pipe, which argument position names it last, whether by the same name or by an alias such as /dev/stdin and /dev/fd/0. I probably work this out while the arguments are parsed, before any reading starts. Under -j 8 the release has to follow the last naming's load, not the order in which threads finish. Closing all copies in one sweep at the end would not help, because the limit is reached midway through the run. Second, when creating the copy fails with too many open files, the error should say "no file descriptor is left" and keep the system's text in parentheses. Other failures keep naming the folder.

The edge cases are the ones the tests need to pin down. One case runs forty `<(cat ...)` arguments between /dev/stdin and a final /dev/fd/0 under `prlimit --nofile=64:64`. As the new comment reasons, at most 21 descriptors are free under 64, so each copy has to go once its last naming is loaded. The stdin copy must survive to the end. The expected output is 41 lines of "0 Angstroms" under the comparison header, and I check it at -j 1 and at -j 8.

The other case closes descriptor 3 and sets the limit to 4:4, so the pipe takes descriptor 3 and its copy has nowhere to go. It should exit with 1, print nothing on stdout, and report at 4.0 the exact descriptor message. The @nosuch case should still give its folder message unchanged. Because of the `exec 3<&-`, that test probably depends on the runner using bash with prlimit available, which still needs a look.